The edit command can only change the core clock, the memory clock and the memory voltage. Many other fields that `info` reads cannot be edited from the command line or from a profile. These are the sub vendor and sub system IDs, the boot settings (display boot messages, soft TV, message color, display time, TV mode) and the OEM sign-on text. I want options such as `--sub-vendor-id`, `--display-messages`, `--message-color`, `--tv-mode` and `--signon`, plus matching profile keys. Typed sign-on text should get line breaks the way the editor's memo does, and bad values should be refused before anything is written.

The settings table has three entries today. Each one declares a `bool imageText`. When that flag is set, a command-line value goes through `imageBytes` and then `unescaped`, which turns `\n`, `\r`, `\\` and `\xNN` into raw bytes, and a profile string goes through `imageBytes` alone. No entry sets the flag yet. The first field that needs it is the sign-on text, and there the raw-escape model is wrong. The stored text uses CR LF for a line break, and the editor's memo turns any typed line break into one CR LF. If `\n` means a lone byte 0x0A, the command line and the editor disagree.

So the command line should read sign-on text the way the memo reads typed text. I turn the typed bytes into memo characters. A literal line break or `\n` becomes a newline, `\\` becomes a backslash, and `\xNN` goes through `memoCharFromByte`. The result then passes through `normalizeLineBreaks` and `signOnFromMemoText`. The `\r` escape goes away, because a line break is always a pair. A profile works differently: it holds the stored bytes exactly as `info --json` prints them, CR LF included, so `parseSignOnBytes` takes them unchanged. The bool can no longer describe "image bytes, with the memo's rules on the command line", so I replace it with `TextForm { Plain, ImageBytes }`. `optionEdit` and `profileValueText` then switch on that enum.

Validation moves to parse time so that an edit fails before any byte is written. A zero byte would end the sign-on text early, so I reject it in two places: as `\x00` in the option path, and in `signOnWriter` for a profile value. The length check compares the stored byte count with `signonLen`, and the error message points out that a line break takes two bytes. For the sub IDs, I pull the hex and too-long checks out of `writeSubId` into `subIdTextProblem`, so the parser and the writer share them. The writer still runs with `ThrowingMessages` in case a message slips through. Because `info` prints IDs as "0x18CA", a `0x` or `0X` prefix is stripped, and a prefix with no digits after it is refused.

Boot flags accept only "on" or "off". The profile side declares them Boolean, and I still need to check how `profileValueText` turns true and false into those words. Message color accepts a list name or a number from 1 to the list size, where number n means index n-1. The error message lists both forms. Display time goes through `valueInRange` from 0 to `displayTimeItemCount - 1`. TV mode accepts only the names in `tvModes`. The generic `itemIndex` and `itemNames` helpers work on both the plain name array and the `TvMode` structs.

Other parts have to follow. `info` needs facts for all these fields, including a `boot` object whose keys match the profile keys such as "boot.tv_mode", so a profile saved from `info --json` can be read back. The field descriptions should show list names instead of bare numbers. Every option also needs help text.

Tests should cover the following. "0x18CA" and "18ca" are accepted. Five hex digits and a bare "0x" are refused. Message colors are accepted by name and by number, and one past the list size is refused. Display time accepts `displayTimeItemCount - 1` and refuses the next value. `--signon "a\nb"` writes a, CR, LF, b. `\x00` and `\r` are refused. A text that fits as characters but exceeds `signonLen` once each break counts two bytes is refused. Writing each field from `info --json` output and reading it back gives the same value.